The automatic timetable screen still hedges on whether the maker has a finishing stage ("仕上げ"). It probes the maker at compile time and can disable the finish button with a "not available in this version" tooltip. It also exposes a static helper that reports 0 when there is no stage. The maker now always has its completion step, so this fallback is dead weight, and the tests skip or branch on it. The screen should treat finishing as a normal step: always enabled when idle, always described properly, and runnable like the others.

Right now the screen uses a small template in an anonymous namespace, makerFinishingStep, which returns Maker::kCompletionStep if that member exists and 0 otherwise. A public static, frmAuto::finishingStep(), wraps it. buildUi uses the value to pick one of two tooltips for the finish action and to disable the action when it is 0. chooseStep and execute cap the allowed step at std::max(4, finishingStep()). setRunning skips re-enabling "finish" unless the step is nonzero. All of this exists for a maker that lacks the stage, and that maker no longer exists. The hedge now only spreads conditionals through the screen and its tests.

I'm going to use Maker::kCompletionStep directly and delete the template and the static helper. Keeping finishingStep() as a thin alias is possible, but it would suggest the value can still be zero, which is the idea I want gone. Referring to the constant directly also makes any maker without it fail to compile. That is the right outcome now, instead of silently falling back. The finish action always gets the real tooltip and is never disabled at creation. Its trigger calls chooseStep(Maker::kCompletionStep).

For the bounds, chooseStep and execute now reject steps outside 1..Maker::kCompletionStep. This matches the old max(4, …) only if kCompletionStep is at least 4. Since finishing comes after the four filling steps, it probably is 5, but I should check the constant's value. In setRunning the special case for "finish" collapses into the plain else branch, so finish follows !running like the other step buttons. The "stop" and "end" handling stays as it is. I also need to remove the finishingStep declaration and its comment from the header, and check whether <algorithm> is still needed for std::max anywhere else in the file.

Tests have to follow. The check that finish's enabled state equals finishingStep() > 0 becomes a plain expectation that it is enabled after a no-op execute. The two finishing tests lose their GTEST_SKIP guards. The step-number check compares against Maker::kCompletionStep. Together these pin down three things: finish is enabled while idle, triggering it selects the completion step, and it runs and reports like the other steps. Nothing may be skipped on the assumption that the stage might be missing.